Copying or moving a file to an ext4 volume fails when the file already carries extended attributes of its own that nearly fill the room ext4 gives one inode. An example is a 3,800-byte user note. The copier tries to add a creation-date record the source never had, runs out of space, and refuses the whole copy. This hits mv, cp and cp -r. Such a file should still be copied with all its own attributes, the way cp -a copies it. In that case the copy shows its own birth date rather than the source's.

Today copy_file builds the Mac record first, when the copy is whole and copied.record has no creation date. It compares the date the copy would show (its btime, or failing that the source's mtime) with born_date of the source. If they differ, it calls keep_creation_date to write the precise-dates attribute, any corrupt attribute and the metadata record. Only after that does copy_other_attrs copy the remaining attributes. keep_creation_date tolerates exactly one failure. If writing the precise dates returns ENOTSUP and the record is optional (the source had none), it clears copied.failed and succeeds. Every other failure, including one on the metadata record itself, goes through from_errno and undoes the copy.

That ordering and that narrow tolerance are the cause. On ext4 with 4 KiB blocks and 256-byte inodes, a file's attributes share a limited space. When the source's own attributes already use most of it, the record the copier adds is what is left without room, and the kernel answers ENOSPC or E2BIG. I also can't simply keep the current order and tolerate the error. The new record would then take up the space first, and the source's own note, which matters more, would be the one that fails inside copy_other_attrs.

So the order should depend on whether the record is the source's. When copied.record is non-empty, the Mac's own record keeps going first, as the existing comment wants. When it is empty, the record is an addition and should come last, written into whatever room the source's attributes leave. I'll wrap the date logic in a lambda, keepCreation, and call it either before or after copy_other_attrs depending on a flag, addsRecord, taken before anything changes copied.record. The early exits become returns of noErr. The undo-and-report path stays the same.

In keep_creation_date I widen the tolerance to ENOTSUP, ENOSPC and E2BIG, still only when the record is optional. It has to apply to the metadata record as well as the precise dates. The precise dates can succeed and leave too little space for the record, which would leave a dangling dates attribute claiming a date with no record behind it. So the shared helper, noPlace, calls fremovexattr on the precise-dates attribute before giving up. That call is harmless when the attribute was never written. The helper also clears copied.failed so nothing gets reported. I'll leave the corrupt attribute and the extra-attribute removal as they are, since they are probably small and their failures are real ones. Errors other than those three, and any error for a record the source did have, still fail the copy. The doc comment above the function must name the new errnos.

The edge cases I care about are these. When the source has a record without a creation date, its record still goes first and a lack of room is still an error, which is right because that record is the source's data. ENOTSUP behaves as before. If copy_other_attrs itself fails for lack of room, that is unchanged. After noPlace the copy ends with no record, so it shows its own birth, matching cp -a.

The test should mount an ext4 loop image made with 4096-byte blocks and 256-byte inodes as the destination, with a tmpfs as the source. Files there carry a 3,800-byte user.note. mv, cp, and cp -r of a tree must all succeed. The note must survive on each copy, and mv must remove the source. The volume test harness needs an ext4 branch that builds the image, and should skip rather than fail where mkfs or loop devices are unavailable.